The envelope editor window has a pair of "all levels" up/down arrows that shift every step's level at once, but they only respond to clicks. Spinning the mouse wheel over them does nothing, which feels inconsistent with other value controls. Wheeling up over either arrow should raise every level by one step, and wheeling down should lower them all by one. Wheeling over other parts of the window, such as labels or the tool row, should leave the levels alone so that stray scrolling doesn't change the envelope.

Right now the allLevelUp and allLevelDown arrows act only on click, which probably goes through a handler that shifts each of the seven step levels by one and writes them back. A wheel event over them isn't handled, so it does nothing. I want the wheel to drive the same shift. The wheel direction is what matters, not which arrow the pointer is over. Scrolling up over the down arrow should still raise the levels, because a user treats the pair as one control.

I could add an event filter on each button. But I'd rather handle the wheel at the window level and decide from the event position whether the pointer is over either arrow. That keeps the logic in one place, and it doesn't depend on which child Qt delivers the event to. The test sends the QWheelEvent straight to the window with a position mapped from the target widget, so a filter on the buttons alone would never see it. When the pointer is over a label such as label_4 or the tool row widget_2, the window should ignore the event and change nothing. I also need to reuse the existing shift routine so the bounds handling and the write-back match a click exactly, rather than duplicating it.

The test seeds all seven steps with the same level, shows the window, and sends a sequence of notches of 120 and -120. After each notch it checks every step. Up over the up arrow should take the levels to 11. Up over the down arrow should take them to 12. Down over the up arrow should bring them back to 11. Wheeling over the label or the tool row should leave them at 11. That sequence pins down both the direction and the fact that only the arrows react.